When a solver run is stopped early (Ctrl-C or SIGTERM), each case still running should hand back the best placement it has found so far. The tool should write those, mark them as stopped in the progress line, and exit with code 5. Today the placement search keeps spending evaluations after its budget runs out. During the long annealing of unequal circles it does not record any placement, so a stop mid-anneal gives back only the settled start. The result also does not say whether the search ended with its work unfinished.

Right now `searchPlacement` is one long function built from lambdas (`randomStart`, `nextStart`, `consider`, `fromBest`, `toTheCost`, `whole`) that capture `term`, `current`, `currentValue` and `best` by reference. `minimise` evaluates the objective once and spends before it looks at the budget. Its loops test `budget.exhausted()` without the call's share. A patch move always evaluates the whole placement's `overlapSum` after settling the patch, even if the budget ran out during that settling. `annealWithSwaps` works on its own copy and writes back only at the end. Nothing in between reaches `consider`.

A stop probably shows up to the search as an exhausted budget. With the code as it is, that is not enough to end the search quickly. Every `minimise` call still pays for one evaluation, and `randomStart` alone makes four of them. The best placement also stays whatever it was before annealing, even though annealing may pass through much better placements, and a stop can come in the middle of it. Finally the result carries no sign that the search was cut short, so the caller cannot label it.

I'll make `minimise` check `budget.exhausted(share)` before its first evaluation. If the budget cannot pay for one, it leaves x as it is and returns infinity, because the energy of x is unknown. The loop and the backtracking also test with `share`. That way a patch minimise that costs only a fraction of a step is judged by its own cost. Callers then need to handle an infinite value. In hopping and patch trades, a comparison like `trialValue < currentValue` simply works. `anneal` must not scale its heat by an infinite energy, so it returns early unless `currentValue_` is finite and positive. In `patchMove` I skip the whole-placement evaluation once the budget is exhausted, rather than spend past it.

For annealing I'll pass a callback that the annealer calls every so many sweeps with the placement in circle order. That function's sweep loop should also ask `exhausted(kStepsPerSweep)`. The callback needs `consider`, which touches `best` and `status`. At that point the nest of capturing lambdas is hard to follow, so I'll turn the search into a class. It holds the radii, random engine, budget, term, current placement and best result as members, and has one method per phase: settling the first start, annealing, trading in patches, and basin hopping. I could keep the lambdas and just pass `consider` along, but the phases already share too much mutable state for that to stay readable. `patchMove` copies `term_` into a local so the patch objective does not read a member that might change.

`run` records `stopped` only when the budget reports a stop and the best cost is still above 0. A case that reached cost 0 is complete even if a stop arrived, and should not be labelled partial. The result type needs this field. The progress line in the command-line tool should append ", stopped: its best so far". The usage text should describe Ctrl-C and exit code 5. The random helper is now included from the packing directory, and `<functional>` and `<limits>` are needed here.

For tests, the anneal test should check that the callback sees a placement whose energy falls below 1e-3 of the start, as well as the existing final check. It would also be worth checking that `minimise` on an exhausted budget returns infinity and leaves x unchanged. A search given a budget that stops early should come back with a valid placement, a cost, and `stopped` set only when that cost is positive.